The code's layout is inconsistent. Some namespace closings carry no comment naming the namespace, and trailing comments sit at uneven distances from the code. The header should follow the project's common formatting style like the other files, so reading and reviewing it stays easy and formatter runs produce no noise.

This header forward-declares classes in the common and students namespaces. Those blocks close with a bare brace, while the rest of the project writes `}  // namespace x`. The member comments on mText2 and mText3 sit three spaces after the semicolon, but elsewhere a trailing comment takes two spaces. Nothing here is a behaviour issue. The cause is probably that the file was never put through the project's formatter configuration, which other files are now being brought into line with: attached braces, a longer line limit, and two-space comment gaps.

I adjust only whitespace and comments, leaving the declarations, member defaults and includes untouched. I could hand-tune the alignment instead, but the formatter's output is what keeps future runs quiet. Nothing else in this file needs to change. The matching check is that the formatter reports no differences and the build still compiles. No behavioural test applies.